When a disk is deleted from the catalogue while it is still lent out, its open loan stays open for good. The history window then keeps counting it as overdue. Such loans should be marked as belonging to a deleted disk, and the user should be able to close them one at a time, so the overdue reports stay accurate.

Today this SQL builder file has closeOpenLoans. It closes every open loan of a disk by :NomCD. That is the normal return path, and it runs while the disk still exists. Nothing closes a single loan whose disk is gone. The history query is being changed to show a deleted-disk mark and to expose Dolg.rowid as LoanKey, so the window needs two more statements. One closes a loan by its rowid and sets :DatK. The other counts a disk in CDBase.db, giving a Disks column of 0 or 1. With that count the window can check whether the disk really is gone before it offers or runs the close.

I put the guards inside the update itself and do not trust the earlier check. The update requires Dolg = True, requires that NomCD matches the disk the user saw, and requires NomCD not in CDBase. So if the disk is restored in the meantime, or the loan is closed some other way, or the row no longer belongs to that disk, the update touches nothing, and the caller can tell from zero affected rows. Tests should pin three things. A loan with a live disk stays open. An already closed loan is left alone. A mismatched disk key changes nothing. The header declarations and the window's closing command need to match these signatures.